The geometry-shader test scene builds its own light in a private helper: a node placed 8 units out and turned about world Y. Other scenes probably need the same key light, and copying it around invites drift. The placement should live in one shared place, and this scene should use it unchanged.

Right now GeomShaderTestScene.cpp has a local `lightNode()` that makes a `Node` with theta = -1.0995574 radians. It sets the position to (8·sin θ, 0, 8·cos θ, 1), premultiplies the orientation by `Mat4::rotationY(theta)`, and attaches a fresh `Light`. The constructor pushes that node onto `root->children` after the bridge. Nothing in the helper is specific to this scene. Other scenes that want the same lighting would end up copying the constant and the math.

I am moving that logic into a shared `createKeyLight()` declared in scene/KeyLight.h, and the constructor calls it where `lightNode()` was. A member function or a helper in a shared scene base class would tie the light to one class hierarchy, so I prefer a free function in its own header. The new implementation has to keep the exact theta, the 8-unit radius, the Y-rotation premultiply and the heap-allocated `Light`. It also needs to go into the build. Once the helper is gone, `std::sin`/`std::cos` may not be used anywhere else in this file, so that include should be checked. A test should confirm that the returned node's position, orientation and non-null light match the old values.